The software updater is created inside the application delegate, and the model reaches it only through a pair of lambdas. That hides it from the services layer and from tests. The updater should be owned and wired at the services level, where the model and the delegate can share it directly, and tests should be able to supply a real one.

Right now AppDelegate builds an Updater from the model's defaults with QtUpdatePrompts. It wraps it in UpdateCommands and hands the model an UpdateActions pair of canCheck and check lambdas. The settings fixture in this file builds its own Tavlen::Updater the same way. Because the delegate owns the updater, AppServices cannot hand it to anything else. The model's main menu state also depends on opaque callbacks instead of the object itself. I am moving ownership into AppServices as a SoftwareUpdater, passing it to the model through setUpdater, and giving it to AppDelegate through a new Services::updater field. I am not keeping the lambda adapter, because a direct pointer lets tests drive a real updater against a fake feed.

In this fixture the change is mostly renaming the include and type to SoftwareUpdater; the constructor arguments stay as they are. Elsewhere, the delegate has to tolerate a null updater and then skip UpdateCommands and the menu's checkForUpdates. ShellRig must clear the model's updater before destroying it. A test should pin down three things: an unconfigured updater cannot check, a configured one can, and a running check disables the menu item.